If memory runs out while `setModuleFile` stores the new path, it can report failure after the player or other module has already loaded or armed the new file. The plug-in is then left running one file while remembering another. Setting a file should either fully succeed or change nothing.

Today `setModuleFile` checks the module kind, does the work for that kind (the player refuses while `player.playing` is set), and only then assigns `modulePath = path`. That assignment can allocate, so it can throw after the file is already in place. The catch then fills `errorText` and the call returns false, even though the module has taken the new file and `modulePath` still names the old one. The host sees a failure, yet the state has changed, and the saved path no longer matches the file in use. This fits the wider out-of-memory work going on around the factory and instance creation.

My fix is to copy `path` into a local at the top of the `try`, before anything has side effects, and to finish with `modulePath.swap(newPath)`, which does not throw. If the copy fails, it fails inside the same `try`, so the caller gets `errorText` with nothing changed. The one difference is that an allocation failure now shows up before the "playing" refusal, which is fine. Wrapping the assignment in its own catch and undoing the load would be worse, because undoing a load or arm could itself fail. A test should force the allocation to fail, probably through whatever allocator hook the tests have. It should check that the call returns false and that neither the loaded file nor `modulePath` changes, and on success that `modulePath` equals the argument.